When focus is on the grid instead of the cell editor box, which may be hidden, several keyboard commands do nothing. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not undo or redo. Ctrl+V does not paste a block, and Ctrl+D does not open the section drawing. The grid should answer these keys just as the editor does, so keyboard users can work from either place.

Right now the constructor puts two kinds of handling on the FlexGrid. It connects the ContextMenu signal so the grid shows the edit menu, and it uses the `onGrid` helper to create QShortcuts parented to the grid, which cover the menu keys and Ctrl+Shift+C for `copyTable`. The editor box already has undo, redo, paste and drawing on its keys. But when the grid itself has focus and the editor is hidden, none of those keys do anything. The form already has the actions: `undoChange`, `redoChange`, `pasteBlock` and `showDrawing`. What is missing is only the grid bindings for them.

The simplest fix is to add more `onGrid` calls. That keeps every grid key in one place and reuses the helper's shortcut context rather than writing a keyPressEvent override on the grid. Ctrl+Y and Ctrl+Shift+Z should both redo, the same as the editor. Paste on the grid has no box text to work from, so it should take the text from `QGuiApplication::clipboard()` and pass it to `pasteBlock`. I'll also reword the comment so it lists everything the grid now does.

A test should focus the grid, press Ctrl+Z and check that the file bytes go back to the original. It should then press Ctrl+Shift+Z and check the edit comes back. It also needs to confirm that no messages appear. The drawing test probably doesn't have to change for this.